The binary form of an observation record is locked to one version. The reader rejects any record whose version word is not exactly 4. The fixed minimum record size is a hand-counted constant. Because of this, adding a field to the field table means rewriting the reader and breaks every log file and crash journal already on disk. I want the binary record to follow the field table. A record should be written at the table's newest version, and any older binary version up to that should still read, with the fields it lacks taking their defaults. The minimum size must stay correct when a field is added.

Today Write puts out kBinaryVersion, the number, the cross-reference, every stored field from ForEachStoredField, and kBinaryVersion again. Read treats any leading word other than kBinaryVersion as invalid and reads every field unconditionally. kMinBinarySize is a hand-summed constant in the header, and it would drift the moment a field is added. The field table already drives comparison, copy and the binary order, so what is missing is a per-field notion of when the field entered the format.

I'm giving each ObsField a `since` version, set to kFirstBinaryVersion for every entry in Blank. ObsNewestVersion takes the maximum over a table, with kFirstBinaryVersion as the floor. Write and Read become thin wrappers over WriteLayout and ReadLayout. Those take the table as a parameter, so a test can pass an extended table and exercise an upgrade without a real new field. ReadLayout accepts a leading version from kFirstBinaryVersion up to the table's newest. A field whose `since` exceeds the record's version is not read. It takes its value from a default-constructed ObsRecord, created lazily in a std::optional so that current-version records never build one. Using the constructor's defaults, rather than a separate default column in the table, keeps a single source of truth. The trailing word still has to equal the leading one.

For the minimum size, I compute it once by writing a record whose string members are cleared and measuring the output. A function-local static is fine because the table does not change at run time. Clearing strings through `if constexpr` on the member type keeps the visitor generic. The constant goes away, so whatever used kMinBinarySize, probably the log and journal loaders, needs to switch to MinBinarySize(). I'll need to check those callers. The header comments in the record and the field table should describe the append-only rule.

Tests should pin down four things. A version-4 record still round-trips. A record written with the real table reads under a table with an appended field at version 5, and the new field gets its default. A record at a version above the table's newest is invalid, and so is one with a mismatched trailing word. MinBinarySize() matches the old value of 4·15 + 8·4 + 4·2.